When the app holds a point on the iPhone, pushes it again after preparing the device, or restores it once an incident recovers, it currently goes through the same one-shot "set location" call the device bridge uses everywhere else. Holding should use a device operation of its own for re-sending the held location, keeping the held path separate from a plain set. The retry, restore and incident behaviour must stay the same.

Today the holding tests expect the bridge to record "setLocation". A successful push expects exactly that one call. A failed set that becomes ready after preparation expects the sequence set, prepareForLocation, set. An ended held process that recovers expects one set, and a restore that keeps failing expects four. I want every one of these holding and restore paths in the view model to call a dedicated resend operation on the device bridge instead. That probably suits the real tool better, since its set leaves a held process running. So the bridge interface and the real implementation both need the new method, and I still need to check every call site where the view model holds or restores the point.

The shape of each scenario stays as it is: the same retry order, the same call counts, and lockedPoint and the settings still saved on success. Only the recorded name changes. The fake records resent points into the same list as plain sets and shares setLocationReply and setLocationError, so the existing assertions on points and errors still hold. I also give it a switch that makes a successful resend mark a held process as active, the way the real tool's set does. The incidents tests need the same rename. The first holding test compares the whole call list, so it also makes sure a successful push makes no plain setLocation call.